The texture atlas's free-rectangle bookkeeping (the ordered set plus the per-area index) is being reworked, and the current tests check only a few hand-picked placements. A change to the search or the tie-breaking could quietly move textures to other positions or open pages early, and nothing would catch it. I want a test that packs many random sizes and checks every placement against the best-fit rule stated as plainly as possible. It should cover ties, thin strips, smooth textures with their border, and several pages, and it should also compare the final free-rectangle and page counts.

Today the atlas keeps free space in two places: a set ordered by FreeRectOrder (page, then area, then y, x and width) and a map from area to rectangles, kept in step by addFreeRect and removeFreeRect. I am about to replace that structure, probably for placement speed. The tests I have cover single cases such as a texture opening a second page when nothing fits. They do not show that a new search picks the same rectangle as the old rule once the free list is long and fragmented. A mismatch would not crash anything. Textures would just land elsewhere and pages would fill differently.

So the check should be against an oracle that is obviously right, not against the old code. I will write a small reference class in the test, LinearBestFit. It scans every free rectangle and takes the smallest fitting area, breaking ties by lower page, then y, then x, using a tuple key with the area in int64_t. It removes the chosen rectangle and splits it into three pieces: a right piece of height h, a bottom piece of width w, and the corner. It keeps only pieces with positive width and height. When nothing fits, it opens a page and places again. A linear scan is slow, but this is a test, and plainness is the point. I could instead run the atlas against a copy of its own ordered-set code, but then a bug shared by both would pass.

The test needs some of the atlas's internals: the FreeRect type with x, y, width, height and page fields, plus getFreeRectCount and getPageCount per layer. It also needs the SmoothBorder constant and the Linear and Nearest layers. The reference places w + 2·border by h + 2·border. The atlas region stores the inner position, so I compare the region's x and y minus the border with the reference's corner, together with the page. With a border of 0 for non-smooth textures, that reduces to a direct comparison.

I want three kinds of input, each driven by a fixed-seed mt19937 so any failure reproduces. Sides of 8 to 12 give many equal areas, which exercises the page, y, x tie-breaks. Sides of 8 to 90 give long thin strips and several pages. Sides of 4 to 40 with smooth set exercise the border on the Linear layer. I use a 512 side and 1200 textures per case. I assume 512 stays under the configured maximum atlas size, since the constructor clamps the side, and that is worth a check. For the wide-range cases I also assert more than two pages, so that the page-opening path really runs. The small-side case probably stays on one page.

Every placement gets an ASSERT with the index, the size and the side range in the message. The first divergence stops the case there, because later placements would differ anyway, and the message points at the culprit. After all placements, I compare the free-rectangle count and the page count with the reference. That catches a split that keeps a degenerate piece, or one that drops a real piece without moving any later placement.

The test file needs random and tuple included. The main thing to get right in the rework is that the new structure reproduces the same rule: smallest fitting area first, then the lower page, y and x. This test pins that rule directly rather than the shape of the data structure.